The contract listing misaligns its columns. The "TipoContrato" heading prints further right than the types beneath it. A long contract name or type, near the full length its entry box allows, runs on past its column into the next value, so the printout cannot be read. Clause listings also mishandle a clause typed on several lines: the line break does not become a new printed line under the clause text. Each heading should sit exactly where its values start. Long values should wrap inside their own column, split at word boundaries. Multi-line clauses should keep their lines, indented like wrapped text.

The contract listing prints one numbered line per contract under a row of headings. Today the heading "TipoContrato" starts at character column 35, but the types under it start at column 30. The other headings agree with their values: "Núm." is at 8 and "Código." at 75, with models such as "T01" at 55. The listing is wrong, not the expectation, so I want the type heading at 30, directly over "Temporal". The existing test's name describes the type heading as placed "further right". That name records the defect, so it should describe numbered contracts under their headings instead.

Fixing one heading's position does not cover the real problem. The text is placed by character columns, and the printer measures actual widths in points. A contract name can take about 120 characters and a type about 100. A value that long cannot fit before the next column starts, so it runs into its neighbour. The better fix is for each value to wrap at word boundaries inside its own column and continue on the lines below, starting again at its heading's position. Truncating the value, or widening the columns until the page overflows, would lose text. Wrapping keeps every word.

I want a new test that checks geometry in points through the fake printer's texts, not just the characters on the page. Bold headings such as "Modelo." and "Código." should have the same x as their values, "ORDINARIO" and "520", within a hundredth of a point. Those two values should sit on the same line. For the long name I collect every piece printed in column 14 from that line onwards, and for the long type every piece in column 30. Each group must have more than one piece. Every name piece must start at the x of the "Contrato." heading and end no further right than the first type piece starts. Every type piece must start at the "TipoContrato" heading and end no further right than where "ORDINARIO" begins. Joining each group's pieces with single spaces must give back the original string exactly. That check proves the wrapping splits only at spaces and drops or adds nothing.

Clauses are a related case. The clause listing already slices text into 70-character pieces and indents the continuations. A clause containing "\r\n", though, should probably break there as well, and not carry the control characters into the printed line. I add a sixth clause, "Primera línea." then "Segunda línea." separated by CRLF. The expected output is the numbered first line, followed by the second line indented with 13 spaces. That is the same width the numbered prefix takes, so the second line lines up with the first. The font and the single two-second wait stay as they are.

Edge cases to watch: a CRLF pair must produce one break, not two. Pieces that fall exactly on a column boundary must count as fitting, which is why the comparisons are "less or equal". Wrapping one column must not push the values of other columns onto a different line; "ORDINARIO" and "520" staying level checks that.

The production listing code still needs a look to see where the heading offset and the column widths are defined. The contract types listing's heading line is expected to change with this too, since its printed page now includes a heading row. Both probably come from shared printing code.